The send-queue header does not follow the formatting the rest of the codebase is moving to. It uses a two-space indent, an opening brace on the same line as the class name, one-space access labels, and two spaces before trailing comments. Other files are being brought to a common style: braces on their own line, four-space indent, two-space access labels, and one space before `//`. This header should match so that the whole project reads the same and an automatic formatter leaves it alone. Behaviour must not change.

The LSendQueue declaration is compact. The brace sits on the class line, access specifiers are indented by one space, and members by two. The comment after FHasReplaceable is preceded by two spaces. The neighbouring sources are being reformatted to one layout. LLinkCore, the device state code and LTransport now put class and function braces on their own line, indent members by four spaces and access labels by two, and put a single space before trailing comments. This header is one of the files still in the old shape. Left alone, it would stand out and get churned by the next formatter run.

The change is whitespace only. The Queue, Next and Clear declarations, the inline accessors Busy, Empty, Size, Frames and LastCode, the static SameTarget, and the private fields with their initialisers all stay exactly as they are. The doc comments keep their wording. I keep the short inline accessors on one line each, matching how LTransport keeps SetTimeout and the other one-line getters. I won't touch the include of the LCmd header, because its order is fine. I could reflow the SameTarget comment, but it already fits the line width, so I leave it. No test logic changes. The existing queue tests should still build and pass unchanged, and the only check worth adding is that the formatter reports nothing for this file.